When the main thread ends the process, pool workers and serial-queue workers keep going. They start queued tasks and run them while static objects are being destroyed, which can crash or corrupt shutdown. At exit, waiting tasks should never start, and the exit should wait for tasks already running to return before statics are torn down.

Right now the ThreadPool workers are detached. Each one loops: it picks the most urgent lane under the mutex, pops a task, unlocks and runs it. Nothing stops a worker from starting a new task after main returns. Static destructors then run alongside that task. The header even says quitting never waits for a long task. Serial queue workers in Queue have the same pattern. Joining the detached threads would need ownership they don't have, and waiting on the queues to drain would hang on long backlogs. Instead I want a shared exit gate. A worker asks `exit_gate::blockStarting()` before it dequeues. If the gate is closed, it releases the lock and parks for good. After the task returns, it reports back with `blockReturned()`. The gate has to hook main-thread end before the first task is queued, so `submit` and `async` call `watchMainThreadEnd()`.

Some edge cases need care. The worker must drop the pool mutex before parking, or the exiting thread could block on that mutex. The task must be released (task = nullptr, QoS reset) before it counts as returned. The headers need updating. Tests should pin down three things: after exit begins, a queued task never starts; exit waits for a task that is already running; and a parked worker doesn't hold the mutex.